The custom slider control in the `controls` namespace should be called `controls::SliderWidget` rather than `controls::Slider`, which reads as a generic name. Every place that uses it needs to follow so the project keeps compiling. That covers the options page fields, state binding, tests and this form test fixture. Behaviour must not change.

This test fixture builds a page and creates the "SliderMP3VBR" control through `add<controls::Slider>`. It stores the pointer in a `controls::Slider*` member and counts `controls::Slider::Change` emissions in `sliderChanges`. The class is being renamed to `SliderWidget`, so each reference here has to move with it. Those are the template argument, the member type and the signal pointer in the connect. The setup calls `setMin(0)`, `setMax(9)` and `setValue(9)`, and those stay as they are, because only the type name changes.

I'm renaming outright with no `using Slider = SliderWidget` alias, so anything left behind fails to build. The compiler then finds every remaining use. The same rename runs through the options header's forward declaration and fields, the `bind`/`setRange` helpers, the event-log helper and the slider unit and drawing tests. Test behaviour should stay the same. The existing fixture assertions, including the `sliderChanges` count, are probably enough to show that signal wiring through the renamed type still fires.